The chart settings object mixes two kinds of state. One kind is user preferences: axis ranges, steps, log flags, colours, legend on/off and fonts. The other is page geometry: page width and height, the plot rectangle that drawing computes, and the horizontal and vertical scales. Because of this, drawing has to mutate the settings just to lay out a page. The same settings can't be drawn onto two pages (screen and printer) without one overwriting the other. The settings should be passed to drawing read-only, with the page size and computed layout held in a separate object. The tests should reflect that split.

Right now the test helper MakeSettings takes the document plus a width and height and stores them as m_nPageWidth and m_nPageHeight on CPlotSettings. DrawChart passes a mutable CPlotSettings to DrawGraph2D. Afterwards the axis tests read m_nPlotLeft, m_nPlotBottom, m_nPlotRight, m_nPlotTop, m_dHScale and m_dVScale back off that same settings object. So a single struct serves as both the user's configuration and the scratch space for layout. A consequence is that every draw writes into what is supposed to describe user intent.

I'm moving page size and computed layout into a separate CPageLayout. CPlotSettings keeps only preferences and is passed as const. DrawGraph2D then takes the settings by const reference and the page by mutable reference. I considered an alternative: keep a copy of the settings per page and let each copy hold its own layout. That keeps the conflation and adds copying, and it wouldn't let the compiler catch accidental writes into settings. A separate layout object makes the read-only contract explicit.

For the test support code, MakeSettings drops its width and height parameters. A new MakePage(width, height) builds a CPageLayout with only the page dimensions set. DrawChart takes a const CPlotSettings and a CPageLayout& and forwards both. GridYs and GridXs match grid lines against the plot rectangle, so they need the page. They still need the settings for IsGrid, which presumably checks the grid pen colour. The legend helper LegendLabels only compares positions against the plot right edge, so it takes just the page. The scatter and line tests build their pages the same way. UnitSettings no longer knows the page size, so its comment now describes the 800 by 600 page the tests pair it with.

In this axis test file, every case now creates a settings object and a page side by side. Each case passes both to DrawChart and reads the plot rectangle and scales from the page. Some tests redraw the same settings after changing them. The vertical-label test redraws after setting m_nVLimit to 0, and the horizontal-ticks test switches to log after a linear draw. Those tests reuse the same page, so a second layout pass must overwrite the page's computed fields cleanly. That has to hold because the expected values stay the same.

The edge cases I care about keep their current expectations under the new ownership. The degenerate log axis with both ends at the floor still yields an infinite m_dVScale, now on the page. Inverted or zero-step ranges still produce only end labels, with scale 528 over the span. The tiny 100 by 40 page still clamps the plot to left 10 and bottom 1 and keeps fonts at their minimum. The legend-off case still widens the plot rectangle as the table-driven case expects.

The tests should pin down that geometry is the same as before for every page size, legend setting and axis mode, only read from the page object. Since settings are now const through DrawChart, the compiler itself enforces that drawing no longer writes preferences. The remaining production code, meaning the view and print paths that call DrawGraph2D, still needs a look. Each of them probably needs its own layout object per page.